The custom header's data-entry tabs share their width unevenly: a long heading widens its own column and squeezes the others, so the value columns no longer match. Every value column on a tab should stay equally wide and at least wide enough for the longest heading. Also, when a value entered there is too long for its box in the printed header, the user should be told right after pressing OK, not left to find it cut on paper.

In `shapeTab` I set each grid column to `GridWidthUnits / n`, but the resulting widths on the underlying `QTableWidget` can still differ. Probably something in the grid sizing makes a column at least as wide as its heading, and so one long prompt makes its column wider than the rest. Rather than dropping that heading fit, which would clip the text, I'll read the widths back from `g->table()` after they are set, take the widest, and give every column 0..n-1 that width. Then a long heading widens all value columns together. The test should give one tab a long heading next to short ones, then check that column 0 is at least the heading's `horizontalAdvance` in the header's font and that the other columns match it exactly.

For `ok()`, the header is already redrawn through `deleteobjname` and `drawcustomheader`, and `PageText` gains a `CustomHeader` entry for text the header cannot show. The design dialog takes the same approach. So I'll construct a `TextFitWarning` before anything is stored and call `fit.warn(PageText::CustomHeader)` after the redraw. That way only what this OK causes is reported, without waiting for a later page redraw. On the early return before drawing, `warn` is never reached. I still need to check what `TextFitWarning` does when it is destroyed without warning.